When a replay file lacks its "board", "score" or "moves" line, the reader's error points at a specific line of the file, although nothing is wrong at any one line. The error should name the file and what is missing, without a misleading line position.

After the loop, ReadReplay reports a missing "board" (no board line and no start record), "score" or "moves" line through FailAt(fileName, line, ...). Here `line` is probably whatever the line counter holds after the last line is read, so the message sends the user to the end of the file, or just past it. A missing item has no line of its own. The board-versus-start conflict check does have a real line, startLine, so it keeps FailAt.

For the three missing-item checks I throw core::ReadFailure built from core::ReadError::InFile with only the file name and the text. A small local lambda keeps the three checks short and gives them one message form: the replay has no "<item>" line. The check order stays board, then score, then moves, so a file missing several lines still reports the first of these. I need to check that callers and any tests that expect a line number on these errors still match. A test should read a replay with no "score" line and confirm the error names the file, gives that exact message and carries no line number.